Every Tavix Qt control's getProps() fills in its ControlInfo by hand with the same seven lines: type name, class name, display name, description, icon, and the common property rows. The checkbox is one of them. This boilerplate is repeated across controls and easy to get subtly wrong. Each control should state only its five identifying strings, while producing exactly the same descriptor as today.

Right now TavixQCheckBox::getProps() default-constructs a ControlInfo and then assigns its fields one at a time. It sets typeName(), "TavixQCheckBox", "Checkbox", "Control CheckBox" and "checkbox", and finally sets properties to tavixCommonPropertyDefs(). Only after that does it append its own rows, such as UncheckBg with state options. The splitter, group box, radio button, container, scroll bar, scroll view, push button, spacer and stack container do the same thing. Only the strings differ.

I'll add a helper, tavixControlInfo, that takes the five strings and returns an info already seeded with the common property defs. It sits next to tavixPropertyDef and tavixAddStateOptions. The control-specific rows still append after it, so their order does not change. A test should compare each control's getProps() output against the current field values and property order. That includes the splitter, which carries the common rows only.